An ISO week date typed on the command line in the isoweek notation cannot be parsed today. ParseDate has branches for year-day and Long Count forms but none for week dates. It should accept such a date and report out-of-range and malformed text the way other forms do. This lets week dates work as input like the other notations.

ParseDate branches on the form in DatePr2's facts. YearDay goes to ParseYyyyddd and LongCount gets a strict read, but the WeekDate form has no branch, so a week date would fall through to the calendar-date handling below. The strict reader is getting its own WeekDate path built on DateJobs::ReadIsoWeekText. I'll call that same shared reader here instead of writing a second parser, so both paths agree on what a week date is. Week dates are only typed on the command line, so I read them strictly and only trim blanks with TrimBlanks.

The reader's outOfRange error maps to statusOutOfRange. Every other error (shape, noSuchWeek, noSuchWeekday) becomes statusInvalid, because this status set has no finer codes for them. On success I set rec to a DateRecord with letterIsoWeek and the read JDN, leaving year, month and day zero, and return statusRead. The fuzzer should pin round-tripping: text written by AppendIsoWeekText must parse back to the same JDN.